After a tokenizer call, code that only holds the scanner cannot tell whether that call produced a token. A zero token length is ambiguous, since a legitimately empty token may also have length zero. The scanner's state should record whether its most recent token read succeeded.

Today s_gettok reports success only through its return value. It clears tok_len and tok_literal on entry and gives up early when pos is null, pos is at or past end, or skip_commentndelim fails. Code that inspects the Scanner later has only tok_len, tok_start and tok_literal to go on. A token of length zero, probably an empty quoted literal, is then indistinguishable from "nothing found". I want an explicit tok_found flag on the Scanner, so the answer travels with the state instead of depending on every caller keeping the bool. Inferring success from tok_start being non-null would not work, because tok_start is never cleared on entry and can hold a stale value.

I clear tok_found alongside the other fields at the top of s_gettok, so every early return leaves it false. I set it true only immediately before the final successful return. The quote branch still needs a look to confirm it reaches that return and has no exit of its own. Scanner::reset must also clear the flag. Tests should pin down three things: an empty literal yields tok_found true with tok_len 0, a call at end of input yields false, and reset clears a previously true flag.